Cancelling the login prompt on connect can still leave the server component's host, user name and password altered by whatever was typed into the dialog. A cancel should change nothing. Also, an error thrown during destruction that is not a standard exception is silently dropped, and should be reported like any other error.

In DoConnect, when LoginPrompt() is set, LoginDialog receives host_, port_text, user_name_ and password_ directly, so whatever it writes into them stays even when it returns false and we bail out. I would rather not depend on how the dialog handles its arguments on cancel. So I give it local copies and assign them back only after it returns true. The port is not affected on cancel anyway, because the early return comes before the port text is parsed, but port_text goes through a copy too for consistency.

The destructor catches std::exception and passes it to HandleException, while its catch (...) swallows everything else. I'm folding both into one catch (...) that calls ApplicationHandleException(this), around both Close() and DisconnectClients(). Then every failure is reported through one path. The SysUtils include probably only served HandleException, so it can go, but that needs a check.

Tests should cover that a cancelled dialog leaves the host, user and password values unchanged, and that an accepted dialog applies them.